The run state and the run records live as loose program-wide globals, `RunState` and `RunRecords()`, and every part of the program reaches into them directly. That makes ownership unclear and tests harder to isolate. Run-related code should work on one explicit run session that is passed to the routines using it.

Right now `Instance::OnControllerConnected` calls `PrepareController()` and `ShowMainWindow()` with no arguments, and both read the global run state implicitly. Elsewhere, the port scan, the signal handler, the window-action wrapper and the test fixtures all read and write `RunState` directly. I want the run state and records gathered in a single session object, reached through `ProgramRunSession()`. The routines that act on a run, such as `PrepareController`, `ShowMainWindow`, `RunStatusAbortClick`, `CancelRunCheck` and `EndRunRecordAtExit`, should take that session as a parameter and stop reaching for globals.

I'm keeping one accessor for now instead of threading the session through `Instance` as a member. That keeps this step mechanical. Each call site passes `ProgramRunSession()` explicitly, so dependencies can later be narrowed without touching the behaviour. Every file that uses the session needs `app/program_run.h` included. The fixtures that reset `RunState` to idle in SetUp and TearDown should reset the session's `runState` instead. Tests should confirm the state still goes back to idle after scans and runs, and that connecting still prepares the controller and shows the main window.